Generated links to output files are built from the raw link base name, and frame targets from the raw base name. When an input file's name contains blanks, quotes, '#', '%', '&', '?' or similar, the resulting href or target attribute breaks or points somewhere wrong. Links and frame names should stay intact whatever the input is called.

Today every place that builds a link (contents entries, peer lists, anchor and index links, AnchorFile) calls FileLinkName, which is just baseFileName plus the suffix, a dot and HtmlExt. The result goes into _LINK_ unchanged. The index and contents pages set _TARGET_ to baseFileName plus "1" or "2". The base name comes from whoever named the input, so a quote ends the attribute early, and a '#' or '?' changes what the address points to. I keep FileLinkName as it is, since it names the link as a file name. Next to it I declare two helpers: one that percent-encodes the name for use in an href, and one that builds a frame name from the base name.

For the href helper I encode bytes up to 0x20, 0x7F, and the characters quote, '#', '%', '&', apostrophe, '<', '>' and '?' as uppercase hex. '%' has to be on that list so an existing escape is not read twice. Bytes at 0x80 and above pass through as they are, so UTF-8 names keep working. A frame name is not a URL, so there I map every character outside letters, digits, '-', '.' and '_' to '_'. The frame page that declares these frames probably has to use the same helper, or the targets will not match. That still needs a look. Tests should check that a base name such as a b#"c.rtf gives %20, %23 and %22 in the hrefs, that '%' becomes %25, and that the _TARGET_ values on the index and contents pages are sanitized the same way.